Switching the interface language while the program is running leaves the settings pages in the old language. The DPI page's text, the sensor option titles, the esports titles, the sleep-time list and the lift-off help tooltip only change after a restart, unlike the rest of the window that is being moved to follow the switch. These texts should follow a language change immediately. The sleep time the user has picked should stay picked, and nothing else on the pages should be reset. Text numbers should also stop being passed around as bare integers, so that a text number cannot be mixed up with other integers.

Today the settings page sets its language-dependent texts only once, in InitSettingsPages. That function fills the sleep selector from SleepItems with SleepItemText, gives the esports and sensor controls their titles, and sets kDpiSendButton from a local integer constant. The lift-off help tooltip is built by SensorHelpText, which looks up bare numbers 503 and 505 through 514. Nothing calls any of this again when the language changes, so these controls keep whatever language was active at start-up.

I can't just call InitSettingsPages again. It also resets the level-count selector to kInitialLevelCount, refills the report rates with every rate, and sets the slider range and labels. A language switch would then wipe the user's current page state. I'll add two narrower entry points instead. ApplySettingsTexts sets the plain control titles: the DPI page texts through ui::ApplyControlTexts with a kDpiPageTexts table, the sensor options, and the esports titles. ApplySettingsComposedTexts rebuilds the texts that are put together from several pieces: the sleep list and the sensor help tooltip. The split matches the ordered language steps the device side is getting, with titles in one step and composed texts in a later one. InitSettingsPages will use the same table for the DPI page, so first start and a language switch share one code path.

The sleep list is the tricky part. Its items are rebuilt from scratch, so before clearing I read GetCurData and check whether GetCurSel is non-negative. I reselect with SelectData only if something was selected before, so an empty selection stays empty and doesn't jump to whatever the stored data would match. To avoid duplicating the fill code, I'll pull it into FillSleepTimes, which both InitSettingsPages and the rebuild use. The tooltip is rebuilt from context.state.sensor_type. The wide-range group then appears only when the current sensor is kSensorWideRange, as it does now.

For typing, Confirmed will take platform::TextId for title and text, and SensorHelpText will index a kSensorHelpTexts array. The array keeps the existing order (503, 505, 506, 509, 507, 508, 511, 512, 510, 513, 514) and the same grouping, with blank lines after indices 3 and 5 and before the optional last pair. The local integer constants for the reset dialogs and the send-DPI text go away here. The reset handlers further down still use those names, so typed definitions probably have to live in a shared header, along with kDpiPageTexts, kSensorOptions and kEsportsTexts. I need to check that each one carries a TextId, or LanguageText overload resolution will fail to compile.

Other parts have to change too. The device side has to register both functions with the host's language steps. LanguageText needs its TextId form. The other pages, lighting and buttons among them, are moving to the same typed ids and control-text tables at the same time, so the shared ui::ApplyControlTexts helper has to exist first.

A test should switch the language and check several things. The DPI page, sensor and esports titles now carry the new texts. The sleep list shows the new wording and keeps its selected value, and a list with no selection stays unselected. The tooltip is rebuilt in the new language and includes the final group only for the wide-range sensor. The level-count selection and the report-rate list are unchanged by the switch. A check that the help text's group order and blank lines match the current output would catch any slip in the index table.